Record forms check access rights through `readRights`, and it misses ACESSOSP rows whose PROGRAMA value has blanks around it. A user who was granted rights then gets none. The menu's own rights lookup already ignores those blanks. Both paths should agree, treating " Grupos " and "Grupos" as the same program.

Right now `readRights` matches `PROGRAMA = :PROGRAMA` exactly and binds the program name unchanged. A stored name with leading or trailing spaces never matches, so the query finds no row and the user gets empty rights. `ModuleAccess::rights` has its own copy of the same query, and that copy compares `TRIM(PROGRAMA)`. The two paths disagree about the same table. I'll make `readRights` trim the column and also trim the bound value, so stray spaces in the caller's name don't matter either. Then `ModuleAccess::rights` can simply delegate to `readRights`, and the duplicated query goes away. Fixing only the duplicate would leave two copies that could drift apart again.

User 1 still short-circuits to administrator before any query runs. The header comment should say that blanks are ignored and that user 1 has every right. The test should insert a row for user 6 with ' Grupos ' and expect `readRights` for "Grupos" to report incluir. It should also keep the existing checks for the user's own row and the administrator.